There is no way to tell how stale a camera frame is by the time a panel shows it. With frame logging on, we want each panel to report how old its rendered frames are, measured from when the frame reached the program, so that display lag can be diagnosed.

Right now onNewSample in the appsink callback pulls a sample and builds a VideoFrame. For image/jpeg caps it decodes first. Then it posts the frame to the mailbox. Nothing records when the sample arrived, so the view that renders the frame cannot tell how long it waited. I take a steady_clock timestamp right after the early-return check for unusable caps and before the JPEG/raw branch. That way decode time counts toward the age. The timestamp is stored on the frame with setArrival just before the post.

I stamp it here instead of in the mailbox or the view because this is the earliest point where the program owns the data. Stamping later would hide decode and queueing time. Frames made any other way keep a default time_point{}, and the age-tracking code probably needs to treat that as unset rather than as a huge age. The early-return error paths inside the branches never post a frame, so they need no stamp. A test should check that a frame posted from this callback has a non-default arrival that is no later than the moment it is read.